The options functions that scripts call can set values that "config.cfg" will not keep. SetMouse accepts -1 or below, where the cursor stops or runs backwards. SetSoundVolume and SetMusicVolume accept values outside 0 to 1. SetBrightness can set a brightness above the file's current upper limit. Each of these seems to work, but the file's reader quietly puts the value back to its default at the next start. A value set from a script should either be refused at once, with a log line, or be read back unchanged at the next start.

Today LuaSetMouse passes any finite number from ReadSettingValue straight into mouse. The reader of "config.cfg" tests every value against its own rule, and for the mouse that rule is above -1 and at most 9. So a script can call SetMouse(-3), and the value holds until the next start, when it is replaced with the default. Brightness has its own local kMinimumBrightness of 0.05 and clamps to it. That constant can drift from the reader's BrightnessValue check, which also caps brightness at 1, so a higher brightness is lost at the next start. I am relaxing the mouse and brightness rules to lower bounds only, with brightness compared as a float, and exposing the reader's own test as IsKeptSettingValue so there is one source of truth.

In this file I add a small wrapper, ReadKeptSettingValue. It reads the number as before, asks the settings whether the value would be kept under its key, and otherwise logs "outside what the setting can keep" and leaves the setting untouched. SetMouse uses it with "mouse", and the sound and music setters elsewhere use it too. I keep SetBrightness on its clamp rather than refusing: a too-dark value or NaN still becomes the least brightness. That clamp now uses the shared kLeastBrightness, so the setter and the reader agree on 0.05. I prefer asking the reader's rule over copying the bounds into each setter, because the copies are exactly what drifted.

The test must happen on the value as the file would write it. For example, -0.9999999 is written as "-1" and would be rejected on load, so it has to be refused now. A test should set each case, save, reload, and check the value survives with no "cannot be used" line. It should also check that refusals leave the old value and log the message.